Saving a card's text overwrites the file blindly. If another program (a sync tool, a second editor) has changed the text file since it was opened here, those edits vanish silently. A save should notice the change, ask first, and keep the other version instead of destroying it.

Right now the editor reads and writes through ReadTextFile and WriteTextFile, which take the path but no identity of the file. So SaveText has no record of which file it loaded and overwrites whatever is on disk. To fix that, the editor header needs a FileIdentity member, FRead, for the file as last read or saved. LoadText clears it and fills it through ReadFileIdentified. SaveText then encodes the bytes once and calls WriteFileIfUnchanged with that identity. If the result is ChangedOnDisk, I ask with TEXT_CHANGED_ELSEWHERE. On OK, a private helper, KeepTheirsAndWrite, rereads the file, stores their text beside the card with KeepOtherVersion, updates FRead, and writes again under the guard.

A file that has been deleted since it was read should not count as a conflict, because rewriting it loses nothing. The atomic write's final check therefore needs to require that the file exists, and the FileIdentity test should now expect Written and the file to contain "mine". If the user cancels, the save returns false and nothing is written.